Read Image and Write Image report their results as bare integers from constants kept in the images header. Any int fits, so a result can be mixed up with a count or with another command's code without the compiler noticing. The results should have their own type, shared with the other tool commands, so that mismatches and unused results are caught when compiling.

Today the images header declares five inline constexpr ints, kImagesDone through kImagesAborted, with comments on what the last four mean. ReadImages, WriteImages and the TransferImages and TransferFiles helpers return int and build their result from these. Nothing stops other ints from being returned or compared. A local enum class would fix the typing. But these five outcomes (done, not wanted, refused, failed, aborted) are not specific to images. So I am putting them in a tool-wide Outcome enum in tool/outcome.h and pulling it in with a using declaration. That way the image code and its tests can write Outcome::kDone without the namespace, and the meaning comments should move along with the enumerators.

Every return, every assignment to result, and the loop condition in TransferImages change to the enum. The value each path returns stays exactly as it is now. Outcome is probably marked nodiscard, so test calls that ignore the result need an explicit void cast. The tests should keep pinning the behaviour. The refused cases must return kRefused before the link opens, and a two-file bank write must return kDone.